The picture-file interface still takes its bitmap type from the platform layer, even though bitmaps are a plain image type that isn't tied to any platform. This header should refer to the bitmap type where it now lives, in the image namespace, so that loading, decoding and saving pictures matches the rest of the code that is moving over.

Today this header includes "platform/Bitmap.h" and declares Load, Decode, SaveBmp and SavePng on PictureFiles in terms of the unqualified Bitmap. That name resolves because the interface sits inside tovrik::platform. Bitmap is moving into its own image namespace, along with PixelRect, and other code is switching to image::Bitmap too. Examples are the recording wrapper, the shared-picture cache in the game object and the dialogs. So this interface has to change to match. I'll include "image/Bitmap.h" and qualify each signature as image::Bitmap. PictureFiles itself stays in platform, because reading files is a platform concern.

A using-declaration in platform would be a quicker fix, but it would leave two names for one type and hide where the type really lives. Every override has to use exactly the same type, so each implementation still needs a look: the platform's real loader and any test fakes, as well as the recording wrapper. The test that matters is that the whole build compiles. The overrides should still match the interface, and loading and saving should behave as before.